Painting a ground-truth or result label map onto the page overlay first reads the whole map into memory. On large pages this costs a full int32 buffer per pixel just to paint outlines and count regions. The overlay should be painted, and its regions counted, as the file is read, without the whole map being held at once. The checks and error messages must stay as they are.

Today paintLabelMap in the form calls readLabelMap, which returns a whole LabelMap. It then hands that map to imaging::paintLabelMap, which works out the region count. buildRegionTable walks that held map row by row, cutting runs of equal labels. For each nonzero label it widens a RegionBox in a FlatMap keyed by label. The row walk is the only reason the whole map must exist. So I am splitting it into an incremental builder. The builder keeps the map width and a count of labels fed so far, and it takes arbitrary slices. Runs must be cut at row ends, because a slice may start mid-row or span several rows. x comes from fed_ modulo the width and y from the quotient. The width is clamped to at least 1. buildRegionTable becomes a single add of the whole map followed by finish, so its output should stay the same.

Next to this I am adding a streaming reader. It opens the file with the same checks, sets size before the first slice, and feeds a reused slice buffer to a sink. The form then builds an OverlayPainter lazily on the first slice. If a read fails midway, the partly painted overlay has to be rebuilt. Tests should check that feeding the builder in odd-sized slices, split mid-row and across rows, gives the same table as feeding it in one go. They should also check that a label touching row ends does not merge across rows.